The same 8-connectivity check on a set of pixels is written out separately in several test files: the chart panel test, the canvas test and the raster shape test. The copies can drift apart and make the tests harder to read. The tests should share one definition of "these pixels form a single piece," with failure messages unchanged in meaning.

In the chart panel test, AnUnmarkedCurveIsOnePieceAcrossItsJoints gathers the red pixels of a drawn curve and then does its own flood fill. It seeds a seen set and a work stack from the first pixel, walks the eight neighbours of each pixel, and compares the seen size against the pixel count. The canvas and raster tests each hold an equivalent Connected function that returns false for an empty set. I am moving that function into one shared test support header and including it in all three places. The chart test then reduces to asserting Connected(pixels) and keeps the "a hole in the curve, width" message.

One difference to keep in mind: the inline loop dereferences pixels.begin() without checking for an empty set, while Connected returns false when the set is empty. An empty set therefore now fails the check cleanly instead of dereferencing an invalid iterator. That is the better behaviour, since an undrawn curve should fail anyway. No new test is needed. The existing tests exercise the shared helper, including whatever the canvas test still does with Connected.